Several source files, this print-command test among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Trailing comments are padded by hand to a column that no longer lines up. Some long initializer lists are packed in a way the formatter would redo. Because of this, running the formatter on any of these files produces unrelated churn, and a format check cannot be kept clean. The files should match the formatter's output exactly, so they pass such a check unchanged. Behaviour and test coverage must stay exactly as they are.

The print-command tests work but are not laid out the way the formatter would lay them out. In PdfCarriesTheListInOrderOnA4, the call that builds the `Print` arguments sits on one line that runs well past the others. The `InOrder` vector of expected words is packed several items to a line. In BadRangesAndFilesAreRefusedWithoutWritingAFile, the trailing comments on the `Cases` rows ("no output named", "positions start at 1", "the book holds 4" and so on) were padded to a column that no row actually reaches. In OutputIsWrittenAsExportWritesItsOwn, the named-pipe case is broken across lines at a point the formatter would not choose.

None of this is a bug in behaviour. It happens because the code was laid out by hand rather than run through the formatter. The cost is that any later edit near these lines that goes through the formatter drags in unrelated whitespace changes. That makes reviews noisy and keeps a formatting check from ever passing.

I will apply the formatter's own output rather than hand-tuning the layout. The alternatives the code invites are to wrap only the overlong lines myself, or to fence the tables off from the formatter so the manual alignment survives. The first would drift again on the next edit. The second leaves islands the check ignores and that nobody keeps tidy. Taking the formatter's result wholesale means the file is stable under reformatting.

That result has three visible effects here. The `Print` call breaks after the `=` and keeps its argument expression whole. The `InOrder` list goes to one element per line, aligned under the first element after the opening brace. The trailing comments in `Cases` line up two spaces after the longest row in each run of neighbouring commented rows, rather than at a shared far column.

The points to watch are semantic. Rewrapping string concatenations must not change the strings. The `Print` argument and the named-pipe reader command are built by `+` across `Dir / ...` pieces, and breaking the line between operands leaves every literal intact. The named-pipe initializer must keep its fields in the same order, with the "timeout 20 cat ..." command and "wait; " still in the last two slots. The `InOrder` elements must stay in exactly the same sequence, because the test walks `W` with `find` from the previous position and depends on that order. Each comment in `Cases` must stay on the row it describes, since each one explains why that row gets its status of 2 or 1.

The same treatment goes to the other files touched alongside. In the benchmark sources, the name tables are column-aligned, long `BENCHMARK(...)` chains are split one call per line, and an address-building call is wrapped. A short `stable_sort` lambda is pulled back onto one line. In the CSV reading code, the `LongQuoted` concatenation is rewrapped and the `EColumn` enumerators go one per line. The `ColumnNames` table is reflowed too, with no change in order, since its comment says the first names are the ones written. I should probably confirm that every changed file was formatted with the same settings, so the rest of the tree stays consistent.

No new test is called for. The existing tests should pass exactly as before, with the same expected strings, statuses and word order. The real check is that running the formatter in dry-run mode over these files reports no differences.